The synth's output can carry a DC offset that nothing removes. Separately, when the render tool is given a file that is not a valid VYRN state, it silently ignores it and renders anyway. The offset should be cleared from the output, and a bad state file should be reported as an error.

Right now the chain runs chorus, delay and reverb, then goes straight into applyMasterGainAndPan. Any offset that builds up reaches the output. I am adding a DC blocker member that is prepared and reset alongside the other effects, and it runs just before the master stage. If it ran after that stage, a volume or pan driven by the matrix would scale the offset into a throb at the modulation rate, which is too fast for the blocker to remove. An unprepared blocker, or one prepared at rate 0, has to leave the buffer untouched for every buffer shape. The release test can no longer expect exact silence. Instead, each tail sample should equal the pole times the sample before it.

setStateInformation is a void override, so it cannot report rejection. Each early return just drops the block. I am moving that body into a public function that returns false on every rejection path and true after replaceState. setStateInformation then calls it. The render tool can use it to reject a bad state file, and the state tests can check the return value as well as the unchanged cutoff.